The usage text for `sql FILE "STATEMENT"` only says it runs one SQL statement and that a SELECT prints its rows as CSV. It never says which statements the tool accepts. Users should learn from the help that SELECT, UPDATE and DELETE are the ones it runs.

Right now PrintUsage describes the sql subcommand as "run one SQL statement; a SELECT prints its rows as CSV". That reads as if any statement is accepted, and it only explains the output of SELECT. The row-lookup test is now extended so that each case carries a `where` clause and runs the SQL tool's delete next to the `delete` command. So DELETE through sql is a real path that users will reach for. The help should name the three statements (SELECT, UPDATE, DELETE) and keep the note that SELECT prints CSV, all within the existing one-line format and column alignment.

I am only changing the wording and not the command's behaviour. Whether UPDATE through sql works as fully as DELETE still needs a look in the SQL code before I list it. The row-lookup test probably pins the important part: a DELETE with `ID = 9002`, `IS NULL` or a text match removes exactly the rows the seek and the scan find, and the database still passes CheckDatabase afterwards.